The XML input and output hot folders typed into the settings dialog's XML page do not stick reliably. Pressing OK should store whatever folders are typed, create the output folder if it does not exist yet, and show the same folders again on the next start. Clearing a folder and pressing OK should store it as empty.

The test suite gets a case that types both XML folders into XMLHotFolderInput and XMLHotFolderOutput, presses OK via okbtnClick, and reads them back. After that it checks that XMLPATHINPUT and XMLPATHOUTPUT in the VOZAZUZEV section hold the typed paths and that the output directory now exists. The output folder, xml/out, is deliberately one not made beforehand. Only the output folder's existence is asserted. Whether the input folder should also be made still needs a look.

For the round trip, the test clears the output field and calls LoadDefaults, which should refill both fields from the stored values. The edge case is an emptied field. The test clears the output folder, presses OK again, and pins down that the stored value is the empty string and not the old path. I keep it a separate TEST_F in its own anonymous namespace next to the other SettingsDlg cases, using the existing ini helper and dir fixture. This relates to the XML export elsewhere, which reports "no output folder" when the field is empty, so an emptied value must really persist.